The Direct3DDevice tests call Direct3DCreate9 and create devices directly, without going through the offscreen helper. They probably never load SDL video and the GL driver the way the helper does, so they can fail or leave leaks that LeakSanitizer cannot name. They should get the same once-per-process setup.

Today createOffscreenDevice holds a function-local static, videoKept. On first use it runs SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_GL_LoadLibrary(nullptr), so video and the GL driver stay loaded for the rest of the test process. Mesa keeps a little memory per context, and LeakSanitizer could not name it once the driver is unloaded. Only callers of createOffscreenDevice get this. Tests that build a device by hand, such as NewDeviceHasDirect3DDefaultsNotOpenGLOnes and ResourcesKeepTheirDeviceAliveUntilReleased, get none of it.

I am moving the static into its own function, keepVideoLoaded, declared in the helper header with the comment that explains why. createOffscreenDevice calls it first and keeps its own behaviour. I am not copying the SDL calls into each test. The static makes repeated calls cheap and one-shot, and a failed first attempt keeps returning false rather than retrying. Each of the two direct tests starts with ASSERT_TRUE(keepVideoLoaded()) and streams SDL_GetError() so a failure is readable. Other tests that create devices directly probably need the same line, so they still need a look.